In the HTML rendering of a workbench window, the frame of a toolbar or dockable panel reacts only to its close button and its docked resize edge. Dragging the caption or drag handle does nothing, so a window cannot be moved, docked or floated from the page. Double-clicking the caption does not dock or float it either. A floating panel that resizes has no border to grab. The page should offer these gestures as the native frame does, so that docking behaviour can be driven and checked from the HTML view.

Today Frame paints the border, the caption with its text, the close button, the drag handle and the resize edge. Only the close button carries a command, "click-close VP", and that string is built inline only when the view part is a string. The caption and handle are plain parts with no command. No part with a command is emitted for the borders of a floating window. The script side is gaining drag-start, dblclick-caption and resize-floating commands, so the painter has to tell the page which elements start which command.

I compute the escaped view part name once, since three commands now need it. Caption and handle both get the same pair of attributes: a data-drag-command carrying "drag-start VP", which the page completes with the pointer's X and Y, and a data-dblclick-command carrying "dblclick-caption VP". Both go through Command(viewPart, …, attribute), which presumably yields nothing when the view part is not a string. The close button then falls back to Command's default attribute with "click-close " plus the name. When there is no view part, the name is empty, and I am relying on Command to suppress the attribute in that case. That is worth a check.

For resizing a floating panel I add a FloatingBorders helper. It emits a whole-box part with a data-floating-resize attribute holding the view part name, and it does so only when the window is Floating, ResizesWhenFloating is set and the view part is a string. The page works out the edge and sends resize-floating VP W H. I chose one overlay over one part per edge because the page can read which side was grabbed from the pointer's position. That matches the Qt widget, which treats any non-caption border hit as ResizeBorder. Tests should pin down the exact attributes on the caption and handle, their absence without a view part, and that the floating border appears only under both flags.